When a user types into the low or high resources range field and, before that field's check has run, some other user action finishes (for example the timer that writes the recovery copy), an undo step is recorded that holds the unchecked text. Undoing later can then put back a range text that was never validated. Undo steps should hold only checked ranges. Text that is typed but not yet checked belongs to the step made by its own check.

Today `record` builds its snapshot straight from `m_window.Capture()`. Capture reads whatever the resource edits currently hold, so any step recorded while a range is half typed takes in that raw text. The existing comment already treats a refused range's texts as part of the previous step. A pending range is similar: its check has not yet run, and it will record its own step when it does. So undo should never restore the pending text. I add a `Settled()` helper. It captures the window and then, for `ResourcesLowEd` and `ResourcesHighEd` when `HasPendingExit()` is true, copies in the text from `m_baseline.estimate->controls` in place of the typed text. `record` then uses it.

I considered stopping the recovery timer from recording at all. That would not help, because any user action that ends while an edit is pending has the same problem. Rewriting the snapshot covers all of them. I still need to check that `HasPendingExit` exists on the edit type and is true from the first keystroke until the check runs. A test should type into one range field, let another action record a step, and then undo. The field should come back to the baseline text, and the typed range should arrive later as its own step.